The tool only reads UTF-8 and Windows-1252 text. Users with Hebrew, Greek, Arabic or Cyrillic documents in legacy code pages cannot value them correctly. They need those code pages read as text, valued and reported in UTF-8. Bytes a code page leaves undefined must stay distinct instead of collapsing together.

Today this header exposes AppendUtf16, which turns each byte that does not belong to a well-formed UTF-8 sequence into U+10FF00 plus the byte. That magic number lives only as a literal inside the implementation and in the comment. Code-page decoding needs the same convention: a byte the code page leaves undefined should become U+10FF00 + byte too. So I want one named constant, kUndecodedByteBase, in the header so both paths agree. The help text for --encoding repeats the value, so it has to match.

Decoded text is valued as UTF-8, and value --unvalued prints letters in UTF-8. That means I need a public AppendUtf8 that encodes a single code point, covering 1- to 4-byte forms. For plane 16 it takes the four-byte branch. A test should encode boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that kUndecodedByteBase + 0xFF round-trips, and that AppendUtf16 still gives the same surrogates for malformed bytes.